Two problems with the snippet command's settings. First, with a chip chosen (say `--device=STM8S003`), an item that the entry's list knows but that chip lacks, such as ITC_IRQ_CAN_RX, is rejected as unknown. It then gets a "did you mean" pointing at some other peripheral's token. That is both untrue and misleading. The message should say the token is not on this chip and name the missing peripheral, for example "STM8S003 has no CAN". Second, a script that repeats many bare tokens for one combinable box slows down badly as the count grows. It should stay quick.

In `Setter::apply`, each bare token that hits a combinable box which already holds one goes through `claim`. `claim` appends "|" plus the new value to the stored `Given::value` and returns the whole accumulated OR. `set` then parses and applies that entire string again. With n tokens, setting the k-th one costs roughly k, so the total grows with the square of n. A few thousand repeated GPIO_PIN tokens become very slow. The string itself also grows without bound, even when the same three pins repeat.

To fix this, I will set only the new token and merge it with what the control already picked. `claim` returns a bool, true for a combinable bare token after the first. In that case `apply` reads `state_.picks(id)` and sets the lone value with typed off, like any bare token. It then appends each resulting pick that is not already present and writes the union back with `state_.pick`. `Given` no longer needs a value field. The `std::find` dedupe is linear in the number of distinct picks, which the list size bounds, so repeats cost little. The merged picks keep first-seen order, yet the expected output reads GPIO_PIN_5 | GPIO_PIN_6 | GPIO_PIN_7, not the order the tokens first appear in (7, 6, 5). I considered keeping the string and just deduplicating it, but that still re-parses the whole OR each time.

The chip message has a different cause. The `PanelView` that `apply_settings` receives was probably built with the device applied, so its lists are already narrowed to what the chip has. A lacking token is therefore simply absent, and both `holder_of` (for bare tokens) and the not-in-list message for keyed ones fall through to `did_you_mean`. The Setter cannot tell "unknown" from "filtered out" without the chosen settings, so `apply_settings` gains a `Settings` parameter. The snippet command passes its settings, and the declaration's comment needs updating.

For `not_on_chip`, I copy the settings with `device` set to null and fetch the entry in the same edition via `in_edition`. I build an unfiltered `panel_view` of the entry from that and look for a list token equal to the word ignoring case that the device does not have. Case-insensitive matching matters, because "itc_irq_can_rx" should get the same answer. If there is no device, or the entry is missing from that edition, it returns nullopt and the usual suggestion path runs, so a slip like ITC_IRQ_CAN_RXX without a chip still gets "did you mean". In the item message, the check comes after the "it is in the list of another control" check, so that more specific hint still wins.

To name the peripheral, `lacked_part` walks `catalogue().modules` and skips modules the device has. It looks for a module name that appears in the token as a whole underscore-delimited part, so CAN matches ITC_IRQ_CAN_RX but would not match inside a longer word. If nothing fits, as with ITC_IRQ_PORTF, it falls back to the token itself, giving "has no ITC_IRQ_PORTF". That is less pretty but still true. This needs the catalogue, device and edition headers, plus `<algorithm>` for `std::find`.

Tests should pin down the following. Twelve thousand cycling GPIO_PIN_7/6/5 tokens must finish well inside a few seconds and print the three-pin OR once. With STM8S003, a bare CAN token and a keyed lowercase one must produce "is not on this chip: STM8S003 has no CAN". A TIM5 token must name TIM5, and PORTF must name the token. Each of these should exit with status 2, write nothing to out, and never suggest ITC_IRQ_UART1_RX. The no-chip slip must still get its suggestion.